Room buffers (setting-up and clearing time around bookings) are warned about in only one direction, and only where the calendar asks. A booking that lands in another event's turnover is caught, but one whose own clearing or setting time would run into a neighbouring event is not. Saving an event does not warn at all. The save should ask the operator, with a yes/no, before booking into a turnover either way. Declining writes nothing. Accepting books only the event's own time. An event saved again without moving, or in a room with no buffer, should not be asked.

Today the check is built from `RoomBuffers::around`, which takes a room, a date and the room's buffer. It returns the `Turnover` spans of the other bookings: a clearing after each one and a setting up before each, including those reaching over from the evening before and into the morning after. `caution` then takes those spans, the room name and a start and end, and reports the first span the proposed booking overlaps. That answers "does this booking fall into someone else's turnover". It cannot answer "does this booking's own turnover reach someone else", because by then the list holds only other events' spans. The booking being tested has no buffer of its own in that picture.

I could add the tested booking's own turnovers to the list. But the second message has to name the other booking and its own edge ("the Members' Breakfast begins at 08:00", "runs until 10:00"), and a turnover span loses that. So `caution` should take the room's other bookings as placed in time, plus the buffer, and work out both directions itself. That means a plain `Booked` (event, title, start, end). A `near` query returns the day's bookings and those of the days either side, with statuses 2 to 8 and `except` left out. A `place` helper maps a stored date, start and end to times, with "CLOSE" ending at the next midnight. `turnoversOf` builds the spans for one booking, so `around` can keep working on top of it. The date helpers local to the file give way to the shared ones in values/DateNumber.h.

Touching must stay no clash in both directions. The existing case of a booking from 01:00 right after a clearing that ends at 01:00 must still pass once its end moves from 07:30 to 06:30. So must one starting at 10:45 with a 45-minute setup against a breakfast ending at 10:00. An empty `RoomBuffer()` must report nothing even when bookings are adjacent. A clearing of 90 minutes after a booking ending at 07:00 has to catch a breakfast at 08:00. A 45-minute setup before 10:30 has to catch one running until 10:00.

On the save side, `EventRecord::writeSave` should compute the caution before writing the row and return a new outcome carrying the text. `SaveEvent` then asks "Caution - …" in the same style as the linked-room conflict. On no it returns `Saved::Declined`, and on yes it retries with the check turned off. The check must not nag: it runs for a new event, or for a changed event whose date, start, end or room changed, or whose loaded status did not hold a room. The status test "2 to under 6" now appears twice, so it becomes a small `heldRoom` helper. When cautions were already accepted (`cautionsAccepted`), the check is probably skipped too, the same way the linked-room flag is fed. A `cautionFor` wrapper that takes the stored strings and returns empty for a room with no buffer keeps that code short. How `turnoverCaution` reads the room's buffer and name still needs a look.

The tests should pin these behaviours down. The existing turnover test moves to `near` and a table of cases covering both directions, touching, and no buffer. A new test uses a 60-minute clearing after an 18:00–22:00 wedding. A 22:30 supper is asked about with the exact message text. Declining writes no event and leaves the cell count at 16. Accepting raises it to 20 only, since the buffer holds no cells. Retitling the supper asks nothing. Moving the wedding to 21:45 asks the reverse message, naming the supper's new title. A booking in room 3, which has no buffer, asks nothing.